Programs ported onto the Qt-based sheet layer can't build dialogs with tabbed pages or editable number fields. The public API has no way to declare a register (tab bar) with selectable members, or a numeric field with format, limits, step, and Enter-to-next-field behaviour. Calls that set up frameless sheets, the screen base and the frame window size also have no counterpart. Drawing is missing patterned fills and scaled, rotated text, so hatched areas and dimension labels come out wrong. Users need these dialogs and drawings to work as they did before. Add_Register_to_PS, Add_Float_to_PS and the other calls must keep their names.

At present a sheet knows buttons, help buttons, escape areas, scroll areas and two kinds of slider. The PsItemKind enum stops at PS_HSLIDER, and PsItem carries only button and slider state. In the sheet module, dispatch turns a press into a button code or an escape code and nothing else. NO_CODE is a file-local constant there. The paint layer fills rectangles and polygons solidly and draws text only in fixed fonts. The public header has nothing for tabs or number fields. Callers written against the old environment therefore have nowhere to land.

In this internal header I add three kinds: PS_REGISTER, PS_TAB and PS_FLOAT. Rather than subclass items, I extend PsItem with plain fields, matching how sliders already reuse it. A register keeps its bar bottom and selected tab, a tab keeps its register, and a float keeps a pointer to the caller's double plus min, max, step and a limited flag. The sheet gets floatAuto for Enter-advances mode. The field logic lives in its own file behind two entry points, kvx_field_press and kvx_field_paint. Dispatch calls kvx_field_press after buttons, and the taken flag says whether the press belonged to a field. That way the existing button path stays untouched. NO_CODE has to become shared as KVX_NO_CODE so both files agree on "go on editing". The sheet module then aliases it. Activate_Prop_Sheet paints floats and registers next to buttons.

For drawing, kvx_fill_pattern gives the 16-row pattern or null. Rectangles test each pixel against pattern[yy & 15] with bit 0x8000 >> (xx & 15), so the pattern lies on the screen grid. Polygons use a 16×16 tile brush with its origin at 0,0 so both paths line up. kvx_paint_scaled_text translates to the anchor and rotates by the angle, counter-clockwise. It then offsets to the base-line start and stretches each glyph horizontally from the DejaVu advance of 0.602. Edge cases: empty text, no GUI, no clips. Characters at or below space are skipped but still advance.

Tests should pin down a few things. A click on a hidden tab (state -1) does nothing. A shown tab selects and returns its code. A float edit with code 0 keeps the sheet going. Values clamp to min..max on steps from min. Patterned rectangle and polygon fills agree pixel-for-pixel at the same screen position. The frameless flag applies to exactly one following sheet. The Edit_Prop_Sheet change to call g_sometimes directly still needs a look against kvx_call_waiting_functions.